The application's services interface lumps user-facing messages (kinds, buttons, answers) together with desktop plumbing such as show state and help hand-off. Console and stress implementations must carry all of it. Split the message part from the desktop part so each caller and implementation depends only on what it uses.

In actOkExecute, the login form reports an unknown user or a wrong password through services.message. It qualifies the kind and buttons as TServices::MessageKind::Information and TServices::MessageButtons::Ok. Once the message enums live on the person-facing interface, TPersonServices, I qualify them there. Desktop types like ShowState and HandOffResult go to TDesktopServices. If TServices still inherits both, the old spelling might still compile. I would still rather not keep aliases on TServices: naming the owning interface makes it plain which part of the services a caller leans on.

The call itself, the verdict checks and the password handling stay as they are. Only the type names change. Every other caller needs the same qualification. That includes the category, group, report, import, delete-user and alarm code, the console and stress service implementations with their message, startupShowState and showHelp return types, and the scripted-services test. A test should pin down that the scripted services still see an Information message with the unknown-user and wrong-password texts. After the wrong-password message, the password box should be cleared and focused.